The Selvox Bridge menu for Archicad 23 can only insert point clouds that come from Selvox or from a prepared .svxbridge package. Users who have a raw scan file (E57, LAS, PLY and the like) need a menu command that inserts it directly, without going through Selvox first.

The add-on's resource table declares the menu string list at id 32501 with a count of 8. That count covers what are probably two leading strings, one of them the menu title, plus the six commands: insert selected layer, insert visible layers, update selected object, insert a prepared package, add the floor-plan cut settings, and About. `runCommand` dispatches items 1 through 6, and anything else falls through to `default`. To offer a point-file import I append "Vložit mračno bodů ze souboru..." at the end of `kMenuStrings` and raise the count to 9. Putting it last keeps the existing items 1–6 where they are. New item 7 runs an open dialog for point files and hands the chosen path to the import. If the user cancels, the command ends quietly.

The count has to match the array. If it doesn't, the host either doesn't see the new item or reads past the end of the table. The tests need updating too. The menu item list gains the new string. The "does nothing" probe moves from item 7 to item 8, because item 7 now does something. The cancelled-dialog test gets a fourth dialog, with the new title and the combined filter for the point-file formats, and it must check that no elements are created.